When JpegHead::Fill has to grow its byte buffer, the existing bytes get copied one element at a time through the allocator. This is slow for large JPEG headers read in several chunks. The bytes already held should be carried over in one bulk copy instead.

Right now Fill checks whether m_bytes has room for had + want. If it does not, it calls reserve with the largest of had + want, twice the current capacity, and kFirstCapacity. The vector's own reallocation then moves the existing bytes element by element through the allocator. The element type or allocator of m_bytes is probably non-trivial, so this path is not turned into a memcpy. With big headers and repeated doublings, that per-byte copy shows up in the cost.

My plan keeps the same growth formula. I build a fresh vector of the same type, reserve the new capacity, resize it to had, and memcpy the old bytes in. I guard the memcpy with had != 0 so data() is never used on an empty vector. Then I swap it into m_bytes. After that, the resize to had + want and the ReadAt call run as they do today. I need to include <cstring>.

This only holds if the element type is byte-sized and trivially copyable, and that still needs checking. I also want to confirm that resize(had) on the new vector is not itself a slow per-element fill.

A test should read a source larger than kFirstCapacity, so the buffer grows more than once. It should check that every byte matches the source afterwards, including the first, empty-buffer fill.